When a save fails, the record list does not go back to how it was. A failed insert leaves the new master object behind, so the list has one record too many. Each screen also has to snapshot and restore its own detail grids. A failed save should leave the records exactly as they were before it. Screens should only need to learn that the save did not happen.

Today `envia()` does the undo itself. It asks the screen to `GuardaDetalhes`, copies each detail list's items and statuses, then runs `EnviaRegistro` and `Grava` inside a try. On failure it calls `RestauraDetalhes`, deletes the detail objects the send made and clears the details of a first-time insert. The master object that the send appended still stays in `FLista`. The grid snapshot is also repeated in every screen and controller. I will make `m_bd->Grava` take the master index and a callback that sends the screen. The data-access object then takes the snapshot before the send and restores it alone when the save fails. Once that undo removes the new master, `m_indiceNovo` must go back to -1.

The `Guarda`/`Restaura` hooks on the interface become a single `naoGravou` notification, which `Gravar` calls before `MostraResultado`. `TNotaFiscalControle` used `RestauraDetalhes` to clear `m_gravando`, so `naoGravou` has to take over that job. The check for a clashing generated key reads `chaveGerada()` after the undo, so it probably sees the wrong state. I will record it inside the send callback and return it through an out parameter. Every override of the old hooks needs removing, and the test screen's overrides must go too. The test should pin down that a failed duplicate insert leaves `FLista.Count()` at 2 rather than 3, including after `Ultimo` is answered.